The duplicate search finds nothing: it is still a placeholder that accepts a scan and returns no groups. It should find files whose content is really equal, while reading as little as possible. A file whose length no other file shares should never be opened. Files that did not change since the last search should not be read again. Files are also grouped by the wrong measure of size. A scan records the blocks a file takes, so a sparse file and its dense copy, which hold the same content, would never be compared. Duplicates must be judged by true length and content.

Right now `DuplicateSearch` keeps a vector of an empty `Candidate` struct, and the search yields nothing. The header comment already lays out the staged plan: group by size, then digest the first and last 4 KiB, then hash the whole file with SHA-256, with a `HashCache` keyed by device, inode, size and times. But it says to group by the scan's size, and that number is the blocks a file takes. A sparse file and its dense copy take different numbers of blocks, and a file of no blocks can still have content. Grouping on that number would miss real duplicates and pair files that differ.

So the first stage has to use the file's length, which comes from one status call per file (statx, no open). I'll give `readStatus` that job. The scan's device and inode are stored in a per-file `ContentKey` in `m_keys`. `readStatus` fills in the rest of the key: length and modification and change times. It answers a size of 0 when the file is gone, has become another inode, or is not a regular file, and those files drop out. Two files count as one content only when both length and full digest agree. Hard links of one inode stay one file.

For storage I copy what the worker needs on the owning thread. The `FileRecordPtr` is kept only to hand back. The path goes into one `std::string` of NUL-terminated paths, indexed by an offset, so a large scan does not pay for a string object per file. Links, folders and records with empty paths are skipped when records are added. The stage state lives in a private `Work` struct in the source file, and the new includes cover `ContentDigest` and `<string>`. Progress counters are updated through `addBytesToRead` and `addBytesRead`. `defaultCacheFile` probably needs a real location now, and `HashCache` must accept the length-based key; both still need a look.

Tests should pin down these cases:
- A sparse file and its dense copy are grouped together.
- A file of unique length is never opened, checked through `filesOpened`.
- Files with equal edges but different middles are told apart.
- Hard links are reported once.
- A file deleted or replaced between scan and search is dropped.
- A second run over unchanged files reads no bytes.